The parameter of MakeAudioSystem, in its declaration, its definition and its test, is named `spec`. That reads as "specification" and is easy to confuse with the separate virtual-audio option syntax parsed by ParseVirtualAudioSpec. It should be renamed so it plainly means the user's ZYPHONE_AUDIO choice. Behaviour stays the same.

MakeAudioSystem takes a string_view called `spec` and branches on it. "none" gives an empty CombinedAudioSystem. An empty value gives PortAudio plus a default virtual system. Anything not starting with "virtual" is refused with a ZYPHONE_AUDIO error. Everything else goes to ParseVirtualAudioSpec. The whole value is the user's pick of audio backend, and only the virtual part is really a spec. Calling the whole thing `spec` blurs that line. I want the name `choice` in the header declaration, in the definition, and in the test loop variable in BadSettingsAreRefusedWithAReason, so everything reads alike. I keep the name ParseVirtualAudioSpec, since that function does parse an option spec.

This is a rename only. Every comparison, error message and return path stays as it is, and MakeProcessAudioSystem needs no change. Other callers pass arguments by position, so they should be unaffected, though a quick search for stray references to `spec` is worthwhile. The existing test already covers the important point: "pulse", "virtual:speed=2" and "virtual:capture=/nonexistent/a.wav" all fail with an error that mentions ZYPHONE_AUDIO. So I only rename its variable.